The trap-latency measurement tool still builds the main window on its own and fishes the receiver out of the window's children. The live program is now assembled outside the window: receiver, processing road, log and alerts are wired together separately, and the window's load takes a parsed profile. The tool should time datagrams through that same live assembly, so its numbers reflect what the program actually does, and it should still build and run.

Today the tool fills a window config, constructs the window, calls `load()` and expects `LoadResult::Running`. It then finds the `Receiver` with `findChild` and hooks `datagramsReceived`, with batches of `Datagram`. None of that matches the new shape. The receiver belongs to `LiveSession`, batches are `RawMessage`, and `MainWindow::load` wants a `Profile`. So I build a `LiveSessionConfig` with the same profile path, log, lock path, free UDP port and silent boxes and sounds. I construct the session, take `session.window()`, and call `start` with the profile parsed from a `ProfileStore` on the profile file. A false return means the lock is held, and I exit with 1 as before.

The slot measures the moment a batch is in the tables. So it has to run after the session's own handling of the same signal, on the same thread. That is why I set `roadThread` to false. With the road on its own thread, the pipeline would update the tables asynchronously, and the timestamp would come before the work I mean to measure. I keep the connection context as the window and connect to `session.receiver()` after `start`. The session's wiring is then probably connected first, so my lambda fires later. That ordering is worth confirming in `buildRoad`.

The probe parsing stays the same: `readProbe` on `d.bytes`, with the same range check against `o.count`. To check the result, the tool should still attribute every sent probe once and report counts that match the number sent.